When a playlist import fails, the user gets a terse internal message such as "not a regular file: " plus the path, or nothing useful at all. They cannot tell what went wrong or where. Failures should be explained in plain words and tied to a line when one is at fault, with 0 for the file as a whole. A missing file, a folder and a device or pipe should each be told apart, and open or read errors should use the system's reason. Decoding also needs fixing: one non-UTF-8 byte anywhere currently makes the whole file read as Windows-1252, and that codec is not always available.

Today `readPlaylistBytes` throws `PlaylistReadError` built from a `std::string` that joins a fixed English phrase to the path. Every file-level failure other than size collapses into "not a regular file", "cannot open" or "cannot read". `decodePlaylistText` decodes the whole byte buffer at once. It tries a stateless UTF-8 decoder and falls back to a `QStringDecoder("windows-1252")` if that fails. If the codec is invalid, it falls back again to Latin-1. The import side wants to show a failure to the user with a line number, and it probably needs to report duplicates and a full list in the same way. So the error type moves to a line number plus a readable `QString`, and this file has to throw in that form.

For the file checks I split the `isFile` test into three steps. First I check `exists`, then `isDir`, then treat whatever is left as a device, pipe or socket. All of them still run before opening, so a FIFO never blocks. Open and read failures pass on `file.errorString()`, which already says why in the system's words. The path does not need to be in the message, because the caller knows which file it opened. The size message is built in two places, before opening and after reading a file that grew, so one `tooLarge()` helper keeps them identical. It states the limit in MiB as `MaxPlaylistFileBytes >> 20`. All of these use line 0, since no single line is at fault.

Decoding moves to one line at a time, so `decodePlaylistText` becomes `decodePlaylistLine`. A file that is mostly UTF-8 but has a stray Windows-1252 title on one line then keeps its other lines intact, instead of garbling every accented UTF-8 character. The reader that splits the bytes into lines still needs a look: it must call the new function per line and no longer decode up front.

I drop `QStringDecoder` altogether. Whether it knows "windows-1252" depends on how Qt was built, so behaviour would differ between machines. The table is only 32 entries, because Windows-1252 differs from Latin-1 only in 0x80..0x9F. So I decode with `fromLatin1` and remap that range. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, as Latin-1 does, so every byte still becomes exactly one character. `QByteArrayView::isValidUtf8` rejects a sequence cut off at the end of the line, which matches what the stateless decoder did. An empty line counts as valid UTF-8.

The byte-order mark must survive, because it decides how the first line is read. `fromUtf8` drops a leading BOM, so when the bytes start with EF BB BF I prepend U+FEFF myself and decode the rest. A BOM on a line that is not valid UTF-8 goes through the Latin-1 path as three ordinary characters. That matches what the old whole-text fallback would have produced for it.

Tests should pin down several things. Each of the 32 bytes in 0x80..0x9F should decode to the character in the table. Valid UTF-8 should pass unchanged, and a truncated trailing sequence should fall back. A leading BOM should stay as U+FEFF. A file whose lines mix UTF-8 and Windows-1252 should yield correct titles for both. The missing-file, folder and oversized cases should each give their own message with line 0. The import tests compare lists of titles, and the new `PrintTo` for `QStringList` makes their failures readable.